Every undo step on the track editor copies the whole checkpoint and path tables, even when only one fence point moved. That makes the history grow with each edit. A step should cost little more than what it actually changed, and undo and restore must still bring back the exact track.

Today TrackSnapshot holds Checkpoints and Paths as plain arrays. So SnapshotTrack copies both full tables on every step. Only the individual fences are shared through shared_ptr, and even the vector of those pointers is rebuilt each time. I'll make the checkpoints, the paths and the fence list immutable shared tables as well. SnapshotTrack then reuses the previous snapshot's pointer whenever the contents are equal, and a fence list whose pointers all match the last one is reused too.

Sharing by pointer fits better than diffing, because operator== can short-circuit on pointer identity. Every user of the old arrays has to dereference them now. That includes this recovery code, which reads the pending checkpoint at index CheckpointCount, so its access becomes (*track.Checkpoints). Default snapshots must hold non-null empty tables, because SnapshotTrack dereferences last. A test should check that unchanged tables stay shared and that a deleted fence's successors keep their pointers. It should also check that RestoreTrack rebuilds a snapshot equal to the original.